The DirectDraw error reporter has its own way of showing its warning box: it calls SDL directly, and tests have to swap in a private message-box hook through the combined beep/message-box setter. Every other part of the code base presumably goes through the shared Win32-style MessageBox, which tests already answer in one place. The reporter's box should go through that same path so tests treat it like any other dialog. Its wording, title and exclamation style must stay the same.

Right now DDReportError builds its text and then calls g_pfnMessageBox if one is set, and otherwise HostMessageBox. HostMessageBox ignores the flags and calls SDL_ShowSimpleMessageBox with a warning icon. The hook is set through DDSetReportOutputs, together with the beep. So this reporter is the only place that needs its own function type, DDMESSAGEBOXFUNC, and its own global, and the tests have to set it up separately. Because MessageBox from platform/WinMessageBox.h already lets tests answer dialogs, this hook adds nothing.

My plan is to call MessageBox(nullptr, szText, "DirectDrawMgr", MB_OK | MB_ICONEXCLAMATION). Then the SDL include, HostMessageBox, g_pfnMessageBox and the typedef can all go. The setter keeps only the beep and becomes DDSetReportBeep, because a setter that takes a pointer it no longer uses would be misleading. The header comment should say that the box is MessageBox and that tests answer it through the answerer. The old code passed 0x30 as the flags, and the tests expect "48", so MB_OK | MB_ICONEXCLAMATION probably comes to that same value. I still need to check that in the header. Any other callers of DDSetReportOutputs also need a look.

In the test fixture, the static Box recorder becomes a CMessageBoxAnswerer that records title, text and uType, and returns 1. It is installed in SetUp with SetMessageBoxAnswerer and cleared in TearDown. The existing cases should check three things: with the message-box switch off, no box appears; with it on, there are exactly two boxes; and each box keeps its title, its text, and the flag value 48. That includes the unknown-code box.